Today talvor-render can only draw pictures or print its configuration. There is no way to get, as text, which carriers were heard on a given day or range of days. Users who want to follow openings or log what came in have to read it off the pictures by eye. The tool should be able to list, per day, each carrier that stands out above its band's floor: its kHz, first and last minute, duration, peak level, whether it is new, and the listed stations on air then. The output should be CSV that a spreadsheet can open. The user should be able to tune how strict the detection is.

ParseRenderCommandLine now sets up a CLI11 app with modes that exclude one another. A log file, --date, or --from/--to choose what gets drawn. --site writes a web folder. --show-config prints the settings and exits. Each mode rules out the options it cannot use. For example, --site excludes --output, --format and --summary, and --show-config excludes the day options. None of these modes gives a text listing of carriers. I want a --heard flag that takes days the same way the range mode does, through --date or --from and --to, and prints CSV to stdout instead of drawing. That output can then be redirected, as the new help example shows.

The detection needs three knobs, which I keep in request->carrierRules. They are a margin above the band floor, a minimum span in minutes, and a fade allowance of minutes under the margin that do not end a carrier. I bind them straight to the struct fields. That way the defaults live in one place, and the help text can print them with std::to_string. Each option gets a range check. The margin runs from 1 to 255. The minimum minutes run from 1 to kMinutesPerDay. The fade runs from 0 to kMinutesPerDay - 1, because zero fade is a real choice. Each of the three also needs --heard, so giving --margin alone is refused, not silently ignored.

--heard excludes the log-file positional and --site, since neither fits. It also excludes the picture-only options --output, --format, --summary, --size and --jobs. --show-config must exclude --heard too. CLI11 does not check that the flag has days. So after parsing, when --heard is set and both dateText and fromText are empty, I report "--heard lists days: name --date, or --from and --to" and return kExitUsage. That check has to come after the showConfig branch and before the log-file branch. Otherwise a bare --heard probably falls through to the default source. With days given, the request keeps the Range source, and the run side can branch on request->heard.

The CSV line needs station names. Those may hold commas or quotes, so the station-list reader has to accept RFC 4180 quoting. The writer has to quote the same way. I also need a stations-on-air lookup that handles schedules wrapping past midnight. Tests should check several things. First, a full --heard parse sets heard, the Range source and all three rules. Second, each refusal is caught: bare --heard, with a log file, with --site, with -o, with --show-config, a rule option without --heard, and out-of-range or non-numeric rule values. Third, the CSV lines come out right for quoted names, for no station, and for windows that cross midnight.